When I make a new dictionary from the menu, it is always added at the bottom of the dictionary menus. The next time the app starts, it lists the folder by name, so the order of the menus and what Ctrl+1 to Ctrl+9 pick change between sessions. Also, the 新規辞書.dict created on a first start with an empty folder has no Ctrl+1 until the app is restarted. The menus should already match what the next start will show, with the right keys on the right places, so shortcuts I learn stay valid.

Today `_newdic_Action` appends a member to both `dicList` and `dicEditList`, sets the new name on it, and gives that appended item the command key `dicMenuNo` when it is under 10. The new dictionary is always last. Start-up lists the dictionary folder in name order, so any name that sorts earlier lands in a different spot, and its key differs, after a restart. In `buildDictionaryMenus`, the empty-folder branch creates the single 新規辞書.dict entry but sets no command key, while later starts give the first entry Ctrl+1.

My plan is to keep appending one member to each list, because the count goes up by one, and then move the names instead of the items. Starting from the new last position, while the previous entry's `Text()` compares greater than the new name, I copy that name down one slot in both lists. Then I put the new name in the slot that frees up. Keys belong to positions, so the only key to set is on the appended last item, and only while `dicMenuNo < 10`. The tenth gets none. Moving names rather than keys keeps Ctrl+n meaning "nth by name". I should confirm that start-up's ordering matches this plain `std::string` comparison. The shifting must not yield, so both lists always agree. The uncheck loop can keep yielding. The checked item and `prefDefaultDic` come from the slot that holds the new name, not from the last one.

Tests should cover a name that sorts first, one that sorts between two others, one that lands ninth of ten, and the existing cases. For each, the whole `dicList` order should match the listing with the name inserted, `dicEditList` should match it, keys should be 1 to 9 by position with none on the edit list, and only the new slot should be checked. The first-start test should now expect "1".